When a download batch fails, listeners to its failure hear an empty or wrong reason, because each file starts without one and later files overwrite it. The batch's failure should carry the latest failed file's or folder's reason, and whether it failed locally.

Right now LastFailureReason and LastFailureHere hold only the latest task's reason. A download clears them as each file starts. So if one file fails and a later file succeeds, the batch ends in failure, via DownloadFilesFailed, with nothing to say why. Download_Next already uses std::exchange on DownloadFileFailed to learn that the previous file failed. That is the place to copy LastFailureReason and LastFailureHere into a per-batch pair, DownloadBatchReason and DownloadBatchHere. Download_Start clears the pair alongside the other batch flags. I considered no longer clearing the reason per file, but then a successful file would appear to carry a stale reason. A separate saved pair keeps both meanings clean.

The batch's end still has to put the saved pair back into LastFailureReason and LastFailureHere before it reports failure. I need to check where that end happens. I also need to check whether folder failures pass through Download_Next at all, or whether they must be recorded where they occur. The FailureReason comment needs updating to match. A test should cover three cases. First, one file fails with a server reply and a later file succeeds: the batch's failure should report that reply. Second, a local write failure should set FailureHere. Third, a new batch should start with nothing kept from the last one.